The stage state's challenge flag and each block's fixed flag act as yes/no values, yet the play code treats them as integers, comparing against 0 and converting with != 0. The code should read them as true/false throughout, so intent is clear and call sites stop doing manual conversions.

Today MoveHintAllowed checks stage_.state.challengeActive == 0, and DrawMoveHint passes b.fixed != 0 into canvas.DrawBlockAt. The same pattern appears in SolvedFrame, DrawHint, both button handlers and the menu command code, where the flag is set with 0. Since challengeActive and fixed are moving to boolean types, these comparisons are just noise. I can test the flags directly, write !challengeActive, and pass b.fixed straight through as DrawBlockAt's last argument. That also lets the call fit on one line. Keeping the == 0 comparisons would still compile, but it would leave two styles side by side. drag_.active stays compared with 0 because I am not changing it here.

Every reader and writer has to change together. OnCommand now assigns false, and the tests switch from EXPECT_EQ(..., 0) to EXPECT_FALSE. Behaviour should not change. The existing tests should still pin down that the size presets, random stage and size-dialog starts clear the challenge flag, and that fixed blocks still draw fixed and cannot be picked up during a challenge.